On Linux, when zenity is not installed, message boxes and file dialogs never appear. The only trace is a line on stderr. Confirming a bank store or importing a file then silently does nothing. The editor's message line should say that the dialog needs zenity, so users know why nothing was sent or imported.

Today `IGraphicsLinux::ShowMessageBox` and `PromptForFile` run zenity through `ChildProcess`. When the outcome is anything other than `kExited`, they print to stderr and return 0 or an empty file name. To the caller that looks exactly like the user closing the dialog. A dialog that never started needs to be told apart from one the user dismissed. The outcome already does this with `kNotStarted`, so I record that fact after every run instead of changing the return values, which callers and the base interface rely on.

I will add a virtual `DialogFailure()` to the graphics interface that returns a static string, defaulting to "". Linux overrides it and keeps an atomic `const char*`, because message boxes may run on any thread. Each run sets that value to the zenity text on `kNotStarted` and clears it otherwise. It is also cleared on the early return when no window is open, so an old failure does not stick around.

The callers `confirmBankStore` and `saveImportedFile` then show the failure plus "nothing sent" or "nothing imported". The test surface needs a way to fake missing dialogs. Tests should check that the failure is "" initially, that it is set when PATH lacks zenity for both dialog kinds, and that it clears after a dialog that did come up and was cancelled.